Changing the time unit in the corner selector today only changes the display. It does not mark the diagram modified and cannot be undone. Since the values are meant to be written in the chosen unit, the change should count as a real edit of the diagram, as one undoable step that marks the document modified and can be redone.

Today InPlaceEdit::OnSelchangeTimeUnit writes displayUnit and the scaled zoom straight into m_diagramSettings. It sets the transform's scale, then tells the views with an empty ChangeSet. Nothing reaches the history and nothing marks the document modified. I want a SetDisplayUnit on EditOperations next to SetPrintFontRatio and SetSnapReference. It returns early for a code outside kUnitPs..kUnitS or for the unit already in force, and otherwise pushes one request with kActDisplayUnit. The action itself has to rewrite parameter and relationship values and scale the zoom, so undo restores both. Its handling still needs checking where the other actions are applied. The undo text should read "Display Unit".

The selector must still keep the left time in place. So it sets the transform's scale in the new unit, with the zoom scaled by the ratio of TimeUnitFemtoseconds, and reads the scroll position before calling the edit. It scrolls there afterwards, as it does now. Tests should pin three things. Choosing µs marks the diagram modified, records "Display Unit", and undo returns to ns unmodified. A delay's value, a parameter expression and edge times survive a switch to ps. Setting the unit already in force records nothing. The action-step list moves the unit steps from the manual set/reset pairs into history steps.